The visit-report queries define their own statement-plus-binds struct, ReportStatement. It duplicates the general statement type that the query-filling code already uses. Because of that, the report kit has to unpack text and binds by hand before filling a model, and the visit report functions cannot be passed straight to the shared fill path. The visit reports, the monthly form and the review form should all use the one common statement type, so there is a single notion of "a statement and its bound values" throughout.

Today the visit report queries header declares a private ReportStatement struct holding text and a QVariantMap of binds. Every query builder returns it: visitReport, annualFee, monthly, newClients, visitMethod, visitTimewise, reviews and the internal rangeCall. reportkit::run then splits it apart to call fillModel(model, statement.text, statement.binds). QueryFill.h already offers a Statement with the same text and binds members. So the private struct is redundant, and it keeps the report code off the shared fillquery(model, statement) entry point.

I'll delete ReportStatement, include QueryFill.h in the header, and change every signature and local to Statement. Leaving a type alias in place would be the easy option. I'm not taking it, because it would keep two names for one concept. Field access through s.text and s.binds stays the same, so the review form's manual prepare-and-bind loop and the monthly form's refresh and export only need the type name changed. reportkit::run and exportStatement take const Statement&, and run switches to fillquery. I still need to confirm that Statement's binds is the same map type, so the brace initialisers compile unchanged. I also need to find any other users of ReportStatement elsewhere. A test should check that each builder still yields the same text and bind keys, and that run fills the model just as fillModel did before.